Records read from stored documents can only be mapped automatically when every reply key names the document's own field with the same type. Many records don't fit that shape: one uses the entity's id text, one resolves a reference, one takes its update time from the envelope, one counts a stored list under another key, and one is filled in later by the command. Those records currently need hand-written mapping. The record descriptions should be able to state, per member, where its value comes from when read from a stored document, so these records can use the generic mapping too.

Right now a record description's Field holds a key, a member pointer and a Presence. The reply writer and the argument reader both use it. The generic document-to-record reader in another file can only assume that the reply key is also the document key and that the member's type decides how to read it. It has no way to express an entity id as text, a reference resolved from a UUID, an updated_at that falls back to the envelope time, a count of a list stored under a different key such as "people" or "organizations", or a member the command fills itself. So records with even one such member can't use the generic path. Leaving the member at its default would quietly drop a key, and I want that refused at compile time instead.

I'm adding a per-field Stored kind, defaulting to ByType, and an optional document key that falls back to the reply key through document_key(). Two constexpr builder methods, stored_as and stored_under, return modified copies. That lets descriptions chain them onto field(...) without another factory for every combination. The existing field, field_if_present and field_or_default helpers keep their Presence and just initialize the new members to ByType and an empty key, so every current description reads exactly as it did.

The reply writer and argument reader must ignore the new members. doc_to needs a compile-time index over the field list so it can dispatch on `stored` with if constexpr. The descriptions that need it get marked accordingly. Tests should check that a project's people_count equals the length of its "people" list (0 when absent), and that updated_at falls back to the envelope time.